Several tests check the same thing twice in different files. The dot figures tests run their own interval-coverage loop over 50 random cap skies, although a dedicated coverage suite already checks the dots' 95 % intervals over random skies. The sky-along-the-rim case exists in both the pixel figures tests and the rim reading tests. The one-colour "no valley" case exists both in the threshold photo tests and next to the grey-disc rim test. I want each behaviour checked in one place only, with no coverage lost, so the suite is shorter and clearer to maintain.

The dot figures test file ends with IntervalsHoldTheTrueOpenness. It renders 50 cap scenes through the four fisheye projections, reads the dots with the photo's own Otsu threshold, and requires the openness interval to hold the truth in at least 45 of them. Along the way it checks that le's interval brackets its value and that a second measureDots call gives the same bootstrap bounds. The DotCoverage suite already sweeps random skies with exact ring gaps and openness at several openness levels, so the coverage part of this test adds little. The two things I can't drop are the bracket check and the repeatability check on le.

So I move those two checks into DotCoverage's BothIntervalsHoldTheTruth. The bracket check runs on every scene. The determinism check runs on every twentieth scene so it doesn't double the run time, and I note in the file header that the bootstrap interval is the same on every call. Then I delete the loop from the dot figures file. With it go the includes it alone needed: dot_gaps, pixel_figures, synthetic_sky and cstdio. The header comment changes to say the file covers the dots off the photo instead of coverage over random scenes.

The rim case is duplicated the same way. I fold PixelFigures.SkyOnlyAlongTheRim into RimReading.SkyAlongAnAntiAliasedRimCountsWhole as a table of cases:
- radii 300 and 1500 with Otsu, tolerance 0.001;
- radius 480 with Ridler and with Edge, tolerance 0.003.

Each case uses centres off the pixel grid, checks difn as well as openness, tightens the last-ring check to 0.001, and builds the failure message as a string. ThresholdPhotos.OneColourHasNoValley moves next to AGreyDiscOnBlackHasNoValley, which gains the edge-detection check that splits at mid-scale.

What the remaining tests must pin down:
- le's interval contains its value;
- a repeated measureDots call gives identical bounds;
- openness coverage still holds in DotCoverage;
- the dots-off-photo test keeps reporting OffPhoto unchanged.